When a user cancels the installer after the package has been downloaded and unpacked, and installer statistics are on (for example with --enable-installer-stats=1), the package and its unpacked folder should not stay on disk while the statistics upload runs, including when that upload has to be retried after a server error. The controller tests have no check for this. The files should already be gone when the first upload reaches the server, and a failed upload should still be tried again. Users then are not left with leftover downloads, even briefly, after cancelling.

The controller tests build their settings through MakeSettings, which parses a command line made of the --allusers value and the fixed kRunSwitches. There is no way to add a switch for a single test. Turning on installer statistics needs --enable-installer-stats=1, so I need to get extra switches onto that command line. The fetcher setup hook, SetUpFetcher, prepares the fetcher but does not tell the test where it put its files. So nothing can check afterwards whether the download path or the unpacked folder still exist.

The need is about order. After a cancel, the run probably sends its statistics and only then tears down the fetcher. With a retry after a server error, the package and the unpacked folder can stay on disk for the whole upload. What I want pinned down is that cleanup comes first, and that the retry still happens after the cancel.

I extend MakeSettings with a third defaulted parameter holding extra switch text, appended after kRunSwitches. Existing callers keep their behaviour, and the new test passes " --enable-installer-stats=1". It then asserts that settings_->enable_installer_stats() is true, so a typo in the switch cannot quietly make the test pass. To learn the file locations, I wrap the existing setup in a small function bound in front of SetUpFetcher. It records fetcher->download_path() and fetcher->GetPackageFolder() and then runs the original setup. That is better than adding a getter to the controller only for tests.

For the server side, I serve a real package: the test child executable with the lzma2_bcj.7z fixture appended as payload. The reply JSON names that package and its SHA-256. I copy the product configuration and point urls.autoupdate at a "/seq/503,200/" path, so the first statistics upload fails and the next one succeeds. I count uploads as server requests whose path contains "/netinstaller/feedback".

The timing is the subtle part. I cancel only when the progress stage is kPackageReadyStage and readme.txt exists in the recorded folder. Checking the stage alone could fire before extraction has finished, and then the folder check would prove nothing. The second step fires as soon as the server has seen at least one upload. At that moment it records whether the download and the folder still exist. The server logs requests as they arrive, so this catches files that were deleted only after the request was sent. The test expects RunUI to return false for a cancelled run, expects both files to be gone, and expects exactly two uploads: the 503 and the retry.

For this to pass, the controller has to end the fetcher, and so delete its files, before it starts the statistics upload. The retry also has to survive the cancel. The fetcher's own cleanup has to remove whatever the unpacked folder holds. Its tests cover deep folder chains and folder links separately, so here I only check that the two top-level paths are gone.